The Edit menu now opens the location, species and waney-edge editors, the key-field editor, the header-definition list and the setup dialog, but the screenshot tool cannot capture any of them. Its `--window` option only knows the dating, import/export, info, filter and record windows. I need pictures of these dialogs for the manual and for visual checks: each setup page, the three vocabulary editors, the key-field list and its "add" dialog, and the definition list and its "new definition" dialog. Each should be chosen by a `--window` name and saved to the output PNG. Unknown names should still fail as before.

Today `main` either grabs the main window or calls `ShowWindow` for the requested name, and saves that widget with `grab()` straight away. That works because every window `ShowWindow` knows is non-modal and exists once the call returns. The new editors are different. `SetupCommand`, `EditVocabularyCommand`, `EditHeaderPropertiesCommand` and `EditDefinitionListCommand` are all described as modal. Calling one blocks inside the dialog's own event loop, and by the time it returns the dialog is already closed. So a grab after the call is useless, and the tool would hang waiting for a click that never comes.

The way around this is to arm a single-shot `QTimer` before issuing the command. When it fires inside the dialog's loop, it looks up `QApplication::activeModalWidget()`, grabs that dialog, saves it, and calls `done(QDialog::Rejected)` so the loop ends and the command returns. Rejecting rather than accepting matters: the tool should never write settings or vocabularies back just because it took a picture. I wait 800 ms so the layout and any deferred loading have settled; that figure is a judgement, not something measured.

The "add" and "new definition" pictures are a dialog opened from inside another dialog. I give the helper an optional callback. The first timer finds the outer editor, arms a second timer, and then calls the action that opens the inner modal (`TF_EditHeaderProperty::AddCommand`, or the definition page's `NewCommand`). The second timer fires inside the nested loop, grabs and closes the inner dialog. Once that returns, the outer dialog is rejected as well. These static casts assume what the key-field command and `EditDefinitionListCommand` put up: the key-field editor, and the record editor on its definitions page. That matches their declared behaviour, but it is worth confirming they really are the active modal widget.

The definition list would be an empty table on a fresh setup, which makes a poor picture. Before opening it I fill `HeaderDefinitions()` with two sample rows, one keycode and one location. This only runs in the screenshot process. The three vocabulary names map to `TVocabularyKind` by their position in the list, which assumes the enum is ordered Location, Species, WaldKante; I need to check that against the header.

The setup page comes from the text after "setup". A bare "setup" or a non-number gives page 0, which is acceptable. If no modal widget is found when the timer fires, nothing is saved and `saved` stays false, so the tool exits with an error rather than reporting a picture it did not take. Names that none of these branches know fall through to `ShowWindow` exactly as before. The non-`--window` path and the record hint are left untouched. The usage text and the file's opening comment need the new names too.

A test should run the tool with each new name against a sample project and check three things: that it exits successfully, that it writes a non-empty PNG, and that for "addkeyfield" and "definition" the picture is the inner dialog rather than the list. It should also confirm that an existing name such as "sync" still works, and that an unknown name still fails.